Today a run depends on state left behind before it starts. The firmware bytes are set on the device beforehand, and the run's steps are stored as a "pending run" that is taken later. If the firmware file is reloaded while a run is going, the run can program or verify different data than the operator chose. The result also comes back in a window-oriented form, which makes it awkward for the command line and for machine-readable output. A run should be given its steps and the firmware in one request, as that firmware was when the run started, and should return a clear result.

Right now the executor test fixture builds `ProcedureExecutor` from the device and the notifier. In `SetUp` it writes the random image straight into the device with `device.setImage`. Each test helper calls `setPendingRun` and then `runProcedure()`, and `run` unwraps the optional `RunOutcome` that `runProcedure()` returns. So the firmware lives on the device, and the step set lives on the executor between the moment a front end asks for a run and the moment the worker picks it up. The test `NothingHappensWithoutAPendingRun` exists only to cover that hand-off. Because the image is device state, nothing ties the bytes a run uses to the file as it was when the run was requested. A reload in the window or the command line could change the data under a running program or verify step.

I am changing how the executor's header describes a run. A run becomes a request that carries the step bits and a shared, const pointer to the firmware image. `runProcedure` takes that request and always returns a `RunFinished`. The executor's constructor now takes an observer for events and a `ReadBackPrompt` for the save dialog, in place of the single `WorkerNotifier`. I considered keeping `setPendingRun` and also adding a pending image. That would keep the two-phase state and its "nothing pending" branch, with no gain. Taking the request as an argument removes the state entirely, so the empty-run test goes away rather than being adapted. The "a run is taken once" assertion goes for the same reason.

In the fixture, `executor` is now built from `device`, `reporter` and `notifier`. I pull `reporter` in from `Wiring` next to `device` and `notifier`, so the shared wiring probably needs that member and needs to hook the recording notifier to it through a presenter. That part still needs a look. The random bytes go into a shared `RunImage` held by the fixture, and `run(steps)` passes `{steps, snapshot}`. Assertions move from `succeeded()` and `mainStatus` to `ok()` and `message`, and `failedStep` stays as it is.

The helper that reads through a second notifier has to build the same chain by hand: a `StatusPresenter` on the other notifier, a `RunReporter` observed by it, and the device and executor both reporting into that reporter. It runs `{StepBit::Read, nullptr}`. A read needs no firmware, so a null image must be accepted for runs that neither program nor verify. The timed test also passes `{0, nullptr}`, and its expected "PROGRAM OK. Czas: 0.512 s" across the counter wrap must stay the same. `formatRunTime` now comes from `RunTexts`, so the test file imports it from there.

The other half is taking the snapshot itself. I want a function that copies a loaded `FirmwareImage` into an immutable `RunImage`, holding the bytes and the file's path, size and SHA-256. For a plain binary file, the image digest equals the file digest. The function returns nothing when no data is loaded, so callers such as the command line can hand over a null image without special cases.

The new test should show that the snapshot is independent of the image it came from. It loads "abc", takes the snapshot, then loads another file into the same `FirmwareImage`. The snapshot must still hold the bytes a, b, c, the first path, size 3, and the published SHA-256 of "abc". Its image digest must equal the file digest, and a default-constructed image must yield no snapshot. Together with the existing failing-step table, which must keep the same messages and lamp sequence, that covers both the request-driven run and the frozen firmware.